The host tool can only turn a project's storyboard into a file: `export` writes an MP4, MKV or Y4M. There is no way to watch the show as it will look and sound without exporting first and then opening the file in another player. That makes checking a storyboard slow. I want a `play` command on the host that plays a project's storyboard in a desktop window, with its music and transition jingles, built from the same frames and sound that an export would produce. That way, what you preview is what you get.

Today the export path builds everything inside `exportStoryboard`. A file-local `jinglesOf` walks the storyboard's scenes. For each scene that has a following scene and a transition with a non-empty `jingleFile`, it records the next scene's position and the resolved project path. The export then constructs a `ShowAudio` on the stack from the board length, the format's frame rate, those jingles, `settings.music` and `format.fractionalRate`. The writer thread asks it for each frame's samples. Frames come from render workers through a queue. All of this is private to the export code, so a new `play` command has no way to get the same pictures or the same sound without duplicating the logic.

The need is to make the show's frames and sound reachable from outside the export, keeping one definition of each. For sound, I turn `jinglesOf` plus the `ShowAudio` construction into a single `hx::showSound(board, format, music)` that returns a `std::unique_ptr<ShowAudio>`. The export then calls it too, so export and play cannot drift apart on which jingles play or where. It returns a heap object rather than a value, probably because `ShowAudio` holds open decoders and is awkward to copy or move. The export's uses change from `sound.` to `sound->`, and `open` is still called before the workers are forked.

For pictures I add a small `ShowFrames` class, declared in a new `playback/show_frames.h`. It owns a copy of the storyboard and a `Player` built over it, with the format's `bottomFirst` and `false` for the third argument. `frame(f, out, error)` forwards to `Player::renderFrame` with the stored format. The board and the player sit together in a pimpl struct, `Playing`. The board is constructed first and the player is constructed from that stored board, so the player's reference outlives any caller's copy. That ordering matters, and the member order in `Playing` has to stay board-then-player. Keeping `Playing` private also keeps `Player` out of the header.

I deliberately do not reuse the multi-process render workers for play. A live window renders one frame at a time on demand, and forking workers would be heavy and tied to export's file pipeline. What this piece guarantees is that the jingle and audio logic is shared between export and play. The command registration and `runPlay` signature are in place, but the window and audio output side still needs writing and a look. That includes how `play` picks a format, since `showSound` takes the frame rate and fractional-rate flag from `VideoFileFormat`. Edge cases to keep: a board with zero or one scene yields no jingles, because of the `i + 1 < size` bound. A last-scene transition's jingle is ignored.

A test should pin down that `showSound` produces the same jingle placements as export did. That means one jingle per scene boundary with a non-empty `jingleFile`, placed at the next scene's position. It should also check that an export's audio is unchanged by this refactor. Finally, `ShowFrames::frame` should match an exported frame at the same index for a given format.